When $XDG_RUNTIME_DIR is unusable, the runtime-folder fallback uses a fixed name in the shared temporary folder. If another user creates that name first, this user gets no runtime folder. The fallback should sit under the user's own cache folder. A whole-file write is also needed that fails when the target already exists, or appears mid-write, and leaves that file untouched.

Today userRuntimeFolder takes $XDG_RUNTIME_DIR when privateFolder accepts it. Otherwise it builds $TMPDIR (or /tmp) plus "/runtime-" and the user name or euid, and privateFolder(fallback, true) creates it. That name is predictable in a folder everyone can write to. If someone else owns it, the result is empty. I'll move the fallback under $XDG_CACHE_HOME, or ~/.cache when that variable is empty or relative, as "tavrin-runtime". I'll create the cache chain with makePrivateFolders first. When there is no home folder, the result is empty. A random name under /tmp won't do, because the folder has to be found again. The comment must drop "another user's folder" and state the new empty cases.

For the no-overwrite write, I'll give replaceFile a keepExisting flag. It refuses an existing target up front. On POSIX it uses link() rather than rename, so a target that appears during the write is refused with EEXIST. If links aren't supported, it falls back to a check and then rename. The temp file is always unlinked. On Windows, MoveFileExW simply drops MOVEFILE_REPLACE_EXISTING. ZRT_CopyFile's failIfExists path probably wants this helper too; that still needs a look.

Tests should check three things. First, the runtime folder lands under XDG_CACHE_HOME with a relative value ignored, and is empty without a home folder. Second, writing to an existing file returns false and leaves its bytes alone. Third, no temporary file is left behind.